Turning the mouse wheel while the pointer passes over a drop-down list or a setpoint slider changes its value and writes to the sensor. This happens even though the user never picked that control. A wheel notch should change a list or slider only when the control has the keyboard focus. Otherwise the wheel should pass on, so that scrolling past a control never writes.

ComboList is a plain QComboBox. It emits Click on activated, and activated also fires for wheel changes. So a wheel event over an unfocused list picks a new item, and the handler writes the register. The slider inside GSlider calls done_ after a wheel change, so it has the same problem. Setting the focus policy to StrongFocus stops the wheel from taking focus. I don't trust that alone to stop QComboBox or QSlider from acting on the wheel without focus. So in wheelEvent I check hasFocus(), and without focus I call ignore() and return, which lets the event go to the parent. With focus, the base handler runs as before. The header needs the wheelEvent override. The slider's style sheet should also show focus, since the wheel now depends on it.

A test should send spontaneous wheel events to an unfocused list and an unfocused slider. It should then check that there are no transfers and that the control did not take focus. After the control gets focus, one notch each way should write its register.